The popover's two shared drawing caches, the one for the chrome and the one for the inner view, keep their bitmaps for the life of the process. Nothing frees them when the system reports memory pressure. They should empty themselves on a UIApplication memory warning, so that the app gives back memory when asked. Drawing after that must still come out right, redrawn afresh.

Right now `FLPopoverDrawingCache::chrome()` and `innerView()` each hand out a function-local static cache with capacity 4. Entries leave only when the count goes past capacity and `drawInto` pops the back. The class already has a `removeAll()`, but nothing outside calls it, so under a memory warning the kept bitmaps stay. I'm putting both caches into one lazily built struct in an anonymous namespace. Its constructor registers a block observer on `NSNotificationCenter::defaultCenter()` for `UIApplicationDidReceiveMemoryWarningNotification`, and the block calls `removeAll()` on both. That means one observer and one teardown point, not two statics each wiring up its own.

The observer token is kept as a `shared_ptr<NSObject>` member. Capturing `this` is fine because the struct is a function static and is never moved. I'm asserting `NSThread::isMainThread()` in the accessor, since the caches aren't synchronized. The drawing paths probably already run on main, but that needs a check. The notification might not arrive synchronously, so the test should fill both caches, call `simulateMemoryWarning()`, spin the main loop until the chrome cache's count reaches 0, and then check that innerView is empty too. The header comment should say that the caches empty on a memory warning.